The table-driven tests run install and remove and check only their exit codes and output lines. They never confirm that the tool's own check command agrees with what those commands claim to have done. An install could exit 0 and leave the simulator unable to load the gauge, or a remove could leave a line the simulator still reads, and no test would notice. After every real, successful install or remove, each row should also confirm that check reports a consistent state.

Today run_row builds the tree for each row, runs each step through the Runner, and compares the exit code and the expected or forbidden lines in the output. Nothing links one command's promise to another command's view of the same tree. I want a hook right after the exit-code assertion, so every existing row gets the cross-check without any row being edited.

The helper only acts when the exit code is 0, the command is install or remove, and --dry-run is absent, because a failed or dry run changes nothing. It builds a check invocation from args[1] and passes through --panel, --gau and --simulator with their values. The loop bound i + 1 < args.size() guards against a flag sitting last with no value. --all is carried over too. After install, every "verdict: not ready: " line must be the FSUIPC-missing one. The fixtures may not supply FSUIPC, so that verdict is tolerated. Scanning every occurrence, not just the first, covers multi-simulator output. After remove, the phrase ": the simulator reads it" must not appear anywhere.

I call run a second time and ignore check's exit code. Check may well exit nonzero for the FSUIPC case, so only its text matters. This depends on those verdict strings matching what check really prints, which I still need to confirm in the check command's code. It also depends on check accepting the same flags. If any existing row starts to fail, that points at a real disagreement between the commands, or at a flag check rejects.